When the BTDX reader loads a file, it leaves no record of what it read: no format name, no pointer to the source file entry, and no note of indexing or compression. Other readers now report these details. BTDX should report them too, so callers can tell what was read and how, whatever the input format.

In readDocument the BTDX reader builds its own SourceFile named "BTDX1" from the path and pushes it onto fileDescription.sourceFilePtrs. It does not go through addReaderMetadata, which is where the other readers now fill in readRecord.sourceFile. So for BTDX the new readRecord on MSData stays empty. I point readRecord.sourceFile at the entry just pushed (sourceFilePtrs.back()), then call recordReadFormat with format "BTDX", an empty version, indexed false and readsMemberTable false, the same arguments the MGF reader uses. I include ReaderMetadata.hpp to get that function.

I leave readRecord.software unset. BTDX never appends library software the way addReaderMetadata does, so null is the right value here. Compression comes from the source: none when endIsCostly() is false, otherwise plain gzip, because the member table is not consulted. A test should read a BTDX file and check four things: format is "BTDX", sourceFile is the same pointer as the last sourceFilePtrs entry, indexed is false, and compression is none for a plain file. It is probably worth also checking that compression is gzip for a compressed input.